When the link library asks the user something during a remote reset, such as whether to restart a refused gateway, the question must come up as a usable message box. The wait's window must not open over it or block it. The wait should resume with the user's answer, and giving up the wait should count as Cancel.

Today the app registers its own handler, askForLinkLibrary, with QuenloSetPromptHandler. The handler calls plat::RunOnWindowThread and shows plat::MessageBox there. Nothing ties that box to the modal wait that is running at the time. If the refusal comes after the wait's window has shown, or the user takes longer than the show delay, the box and the wait's window can get in each other's way.

I'll move the library's questions behind SetLinkQuestions, next to LinkedQuenloCalls. It stores a LinkQuestion pointer and installs one C adapter. The adapter maps QUENLO_PROMPT_OK_CANCEL to plat::Buttons and IDOK to QUENLO_ANSWER_OK. A null text, or no asker, answers QUENLO_ANSWER_CANCEL, and passing a null asker clears the library's handler. The app then passes AskDuringGatewayWait, which routes the box through the wait, probably through AskOnWindowThread. This keeps the coordination in the wait instead of in an ad-hoc RunOnWindowThread call.

Tests should pin these cases. A question asked before and after the window's delay shows no wait window over the box, and the answer comes back after the box closes. The refused-restart case with OK restarts the gateway, and Cancel reports kRestartFailed. The restart after a mode switch asks the same way.